Today the test helper that builds songs mixes two jobs: it holds the song being described (tempo, rate, length, tracks, devices, notes, automation, inputs) and it turns that description into the binary song format. Tests that only want to build or tweak a song in memory still have to go through the writer, and nothing else can take a song description as plain data. The wanted outcome is to keep the in-memory song model separate from its serialization, so a song can be built, copied and edited on its own and then turned into bytes by a distinct step.

Right now `SongWriter` is built with tempo, sample rate and length. `AddTrack` hands back a `SongWriter::Track&` with chained calls such as `AddDevice`, `Note`, `Automate` and `Input`, and a `Bytes()` member serializes the whole thing. The tests in this file, `NoisySong`, `TracksSideBySide` and `ReleasedFromEveryStage`, each build a few synth tracks plus a master that reads earlier tracks, then return `song.Bytes()`. So building the song and encoding it both go through one object.

I want the description to be plain data. Then a test can build a song, copy it, change a field such as `tracks[0]` and encode it again, without a writer object that also holds the encoding. The broken-song tests elsewhere already do this: they build a small song, append an input to the first track and serialize it. That reads better when the value is a model and the encoder is a separate step.

I'll split it into two types. `SongModel` gets the constructor, `AddTrack`, the nested `Track` and `Device` types, and the public `tracks`, `devices` and `events` members, all with their current behaviour. `SongWriter` becomes just the encoder, with a static `SongWriter::Bytes(const SongModel&)`. I could keep a `Bytes()` member on the model that forwards to the writer. But then the model would still depend on the binary format, and there would be two ways to do the same thing. A free-standing static keeps the dependency pointing one way. I'm also not adding a reader that fills a `SongModel` from bytes; that isn't needed yet.

In this file the change is mechanical. Every `SongWriter song(...)` becomes `SongModel song(...)`, every `SongWriter::Track&` becomes `SongModel::Track&`, and every `return song.Bytes()` becomes `return SongWriter::Bytes(song)`. The `pad` parameter vectors, note timings and input wiring stay as they are. One thing to watch is the return type of `AddTrack`. Lines like `song.AddTrack().Input(0).Input(1).Input(2)` and `Input(2, 0.5f, 2)` rely on chaining returning the track reference, so that must still hold after the move. Passing the model by const reference to `Bytes` also means temporaries work, as in `SongWriter::Bytes(SongModel(120, 8000, 1.0))` for the no-tracks case.

Other call sites change in the same way: the broken-song test helpers (`SmallWriter` becomes `SmallModel`, plus `RawDevice` and `SongWithBlock`), the memory-limit and interrupted-export tests, the stems test, the benchmark's `OneDeviceSong`, the shared `ShortSong` helper, and the automation test. A couple of them keep a local variable named `writer` that now holds a `SongModel`. That is only a naming leftover, not a bug. I still need to search the rest of the project for any remaining `.Bytes()` member calls and for includes that need the new header.

For tests, the main thing is that the bytes must not change. The broken-song cases patch fixed offsets: 33 for the block size, 107 for the source track, 131 bytes in all for the small song. If the encoder moved any field, those cases would fail, so they already pin the layout. The render tests in this file compare output across thread counts and block sizes, and they should produce exactly the same songs as before. I don't need a new test beyond confirming that all the existing ones still pass unchanged.